Switching off every filter row of a linked database during a walk over its linked records, then restoring the rows afterwards, is written out three times: in this file, in the report renderer, and by hand in cascade delete. One shared version should serve all three, so the behaviour cannot drift apart.

This file keeps a private FilterRowsOff class. For each of the kFilterRowCount rows it saves the enabled flag and sets it to 0, then puts the saved flags back in the destructor. Copying and assignment are deleted. The report renderer has an identical FilterRowsCleared. DeleteLinkedRecordsOnChain does the same thing inline with a local array and a restore loop after the while. I am declaring FilterRowsOff once in the shared links code and defining its constructor and destructor next to GiveBackDatabase. Then the renderer and cascade delete both use it, and this file's copy has to go. If the local copy stayed, it would probably clash with, or shadow, the shared name. I still need to check that this file includes the declaration, so its existing uses keep resolving.

In cascade delete, the guard goes in its own block around the walk. That way the rows come back before GiveBackDatabase hands the database back, the same order as now. A test should start from a mixed pattern of enabled rows, including the last row (index 5). It should check that every row reads 0 while the guard lives, and that each original value is back once the guard ends.